When the clock passed to loading or saving the local activity history is invalid, the history can be silently lost. Loading returns nothing and saving writes an empty file. Both should fail with a storage error instead, so the existing history survives until a valid time is available.

Right now `LocalHistoryStore::load` reads the capped file and then filters events by retention relative to `now`. `save` runs `retained(events, now)` before serialising. With an invalid `QDateTime`, the retention comparison probably treats every event as expired. So `load` hands back an empty list, and `save` overwrites the file with nothing. That second case destroys the user's whole history. I want both entry points to refuse outright by throwing `HistoryStorageError(Kind::unavailable)` before touching the file. That keeps callers on the error path they already handle for storage problems. I don't want to bypass retention when the time is invalid, because keeping everything would hide the bad clock. I don't want to return an empty list either, because a caller could then save that empty list back.

The check in `load` comes before `readCapped`, so a missing file with an invalid clock also throws rather than returning empty. That is a behaviour change worth checking against callers. Tests should pass a default-constructed `QDateTime` to each method and expect the unavailable error. After a failed `save`, the previously stored file should still be intact.